The database image and query code still calls POSIX functions directly: positioned reads, seeking back to the start, and the retry-on-interrupt loops around them. This keeps the lookup core tied to Unix and stops it from building on a platform without those headers. The error-log file name is also typed as a string literal in two places instead of using the shared name. I want this code to build and behave the same everywhere: same file contents, same WAL-mode detection, same errors on failure, and error entries going to the same log file as the rest of the program.

Right now DatabaseImage's constructor reads the file in 1 MiB chunks with ::pread on file_->Fd(), at an offset cast to off_t. It retries on EINTR and throws InputFileError with InputFailure::Other on any other error. While reading, it sets walMode_ from bytes 18 and 19 of the first chunk. Bytes() rewinds the same descriptor with ::lseek before calling ReadAll, so the key matches the bytes actually read. OpenQuery and ScanQuery log a DatabaseError to the literal "ErrorLog.txt". The only reason this file includes unistd.h is those two calls.

InputFile and ErrorLog are moving their raw calls behind one small OS layer. I'll do the same here rather than wrapping the POSIX code in #ifdefs in each file. ReadAt takes the descriptor, the buffer and a 64-bit offset and returns a signed 64-bit count. Seek returns a bool. The EINTR retry has to live inside ReadAt, so a negative result here means a real failure with errno set, and I throw as before. The offset passed is still the running total, so the chunked loop and the WAL check on the first read stay the same. The Seek check keeps its meaning: it fails unless the descriptor ends up at position 0. With unistd.h gone, I include sqlite3.h directly, since this file probably got it only through another header. The log calls switch to kErrorLogFile, which ErrorLog's LogAndContinue already uses, so every part of the program writes to one file.

Tests should check several things. A file larger than one chunk reads back byte for byte. A header with byte 18 or 19 equal to 2 sets WAL mode, and other values do not. Calling Bytes() after construction returns the whole file from offset zero, with a key that matches those bytes. A failed query still appends its message to the usual error log.